The print selection dialog only offers matchdays 1 to 34 and teams 1 to 18. When a league has more matchdays or teams, the extra ones cannot be picked for printing. When a league is smaller, boxes for matchdays and teams that do not exist still show. The dialog should offer exactly the league's matchdays and teams, however large or small the league is, and the existing checkbox names should stay the same.

Today the header fixes roundBoxes at 35 entries and teamBoxes at 19, filled as CheckBox1..CheckBox34 and CheckBox37..CheckBox54. Because the size is fixed, a reshaped league larger than 34 matchdays or 18 teams has nowhere to put its extra selections. I want the arrays sized from League::kMaxRounds + 1 and League::kMaxTeams + 1, so the header now has to include League.h. The boxes themselves should be made lazily, only when a league first needs them. New boxes get names like chkST46 and chkTeam24, and the classic ones keep their old names. A private followShape() builds the boxes up to the current shape and hides any extra ones. It probably runs from resetChoices. The boxes go into two scrolling content widgets, m_roundArea and m_teamArea, so a large league scrolls instead of overflowing the panel.

Edge cases are shrinking after a large league, where boxes that already exist must be hidden and left out of selection(), and keeping the old layout for 18 teams and up to 36 matchdays. The test should reshape to 24 teams and 46 matchdays and check the new names, the preselection, and the "none" speed buttons. It should then reshape to 6 teams and 10 matchdays and check which boxes are visible and selected.